Dialing a device through the broker cannot be stopped once it has begun. A client session that the user cancels, or that is shut down, still waits out the whole dial. The dial also has a single overall timeout. A slow answer from the device then eats into the time left for finding a working ICE pair, and a quick answer leaves the connect step with whatever time remains. I want two things. First, a broker dial that any thread can abort at once and that reports a cancel error. Second, separate time budgets for getting the device's answer and for connecting after it, so the session code can cancel a dial cleanly and tune each phase on its own.

Today `Dial` builds a fresh `Link` on each call, holding the shared state that the stream callbacks and the signaling call use. It computes one deadline from `timeoutMs` and spends it across both phases. `call.Call` gets whatever is left until the deadline, and `Connect` waits on `link->changed` until the same deadline for the stream to leave `Connecting`. Nothing outside the dial can reach the `Link`, so no other thread can interrupt either wait. The API layer needs to abort a dial when its session is cancelled, and it cannot.

I will move the `Link` into the dialer itself, created in the constructor and held as `m_link`. `Dial` then shares that object with the stream callback instead of making its own. A new `Cancel()` can then touch the same state from any thread. It sets an atomic `cancelled` flag. Under `link->mutex` it cancels the signaling call if one is registered. Then it takes `wakeMutex` and notifies `changed`, so a waiter in `Connect` wakes up. Because the `Link` now outlives a single dial and carries a sticky cancel flag, the dialer is one-shot. I will delete copying and document "one dial per dialer". This also makes a cancel that lands before `Dial` starts still take effect. The header comment covers that case with "or the next one".

There are two races to close. First, `Cancel` may run before `Dial` has stored `link->call`, and then it finds nothing to cancel. So when `Dial` registers the call under `link->mutex`, it checks the flag and cancels the call itself if the flag is set. Since both sides use the same mutex, one of them always sees the other. Second, the `Connect` wait predicate now also returns on `cancelled`. Taking `wakeMutex` before notifying means the wakeup cannot slip in between the predicate check and the sleep. After the wait, a cancel returns `P2P_ERR_CANCELLED` ahead of the state check. I am not adding a separate cancel return path after `call.Call`. A cancelled call presumably fails with its own code and reports it through `Outcome()`. Whether that code is `P2P_ERR_CANCELLED` still needs a look in `SignalingCall`.

For the timeouts, I split `timeoutMs` into `answerTimeoutMs`, measured from the start and counting the broker connection, and `connectTimeoutMs`, measured from when the answer arrives. The connect deadline is computed right before `Connect`. The caller in the API file will pass its own ICE connect constant, and it has to be updated to the new signature and to hold the dialer somewhere its cancel path can reach. The destructor is defaulted out of line, probably so that `Link` can stay incomplete in the header.

Tests should pin down several cases. `Cancel` from another thread during the answer wait ends the dial promptly. `Cancel` during ICE connecting returns `P2P_ERR_CANCELLED` well before `connectTimeoutMs`. `Cancel` before `Dial` makes `Dial` return without waiting. A late answer still gets the full connect budget afterwards.